Undo of a rename batch can't tell a file it renamed from a new file that took a removed file's inode number and type. If a file is deleted and another is made that reuses its number, undo may rename the wrong file back. Where the file system records when each file was made, the journal should keep that time per line. Undo should then refuse a file made at a different time.

Today a journal line of the second form keeps the old and new names, the entry type, and the inode number where that number lasts. whyNotLineFile compares the type and inode of whatever bears the name now, and that's the only check. A file system may hand a removed file's number to a new file, so a look-alike passes. The change time can't help, since a rename bumps it on ext4. Birth time survives a rename, and the journal already keeps it for the folder. So I'll add an optional BirthTime to JournalLine and raise the batch form to the third version. I'll also add a whyNotLineFile overload taking the birth now, which yields NameNowFileMadeAgain only when both times are known and differ. An unknown time on either side must never fail the line. That covers records of the first two forms and FAT, exFAT and most network shares.

The pre-1970 rule now used for the folder moves into keptBirth so lines and folder share it. recordStart looks up each entry's birth only when inodes last and the folder reports a birth. Reading and writing the "unknown" or "seconds nanoseconds" form should be shared with the folder's born field. Tests should pin these down: a round trip of the third form, old records reading with no birth, rejection when the times differ, and acceptance when either time is missing.